Importing a schedule file, and especially an XMLTV file, ends with no word on what happened. The user never learns how many programmes were taken, how many were dropped because their days are already held or their channels were not ticked, or how many fell outside the three weeks the store keeps. Entries the reader fixed up or could not use also go unreported. Large XMLTV files should stay cheap in memory too. After the import, the user should see a short Russian summary of what was taken and what was left out.

Today ImportFileApply returns only day counts, imported and skipped, plus whether the save succeeded. The session keeps no record of the XMLTV reader's findings or of days outside the store's window, so the manual download path has nothing to tell the user and says nothing. I want programme counts on ImportResult. Each day record's payload opens with an Int32 programme count that was already checked on open, so reading it there is cheap, and I clamp it at zero. For XMLTV I add to ImportSession an optional holding the reader's ReadResult, plus the number of channel days and programmes outside the three weeks. Those days are counted and dropped while the file streams, not held in memory.

A separate import_summary builds the message: a first line with imported and total skipped, then optional lines for days already held, days outside the window and the reader's counts. It uses CRLF breaks like other messages. The CLI should print the same figures. A test should cover a file running from May to August, one unreadable start and one stop="null", and should pin the day counts and the programme counts, 23 imported and 102 skipped in total.